Discovery messages always carry a "support_url" in their origin, even when the build was given no support address, so Home Assistant gets an empty link. The origin should name a support address only when the build actually has one, which is not the case by default.

Right now `origin()` builds a fixed object with "name", "sw_version" and "support_url", and the last one is taken straight from the `TERUNA_SUPPORT_URL` build constant. When the build defines that constant as an empty string, which is probably the default, every discovery payload still advertises `"support_url": ""`. A consumer like Home Assistant may show that as a dead link or treat it as a bad value. I would rather leave the key out than send an empty one.

I'll keep "name" and "sw_version" fixed and add "support_url" only when `std::string(TERUNA_SUPPORT_URL)` is non-empty. I'm not touching the build defaults; whether the constant is empty should stay the packager's choice. Because the decision happens at build time, the test can't hard-code one result. It should parse the "origin" from `connectivityConfigJson` for a simple config, check that the name is "teruna-mqtt", and check that the presence of "support_url" matches whether the constant is non-empty. That way it passes under either build setting.